In ReadFloat32LE, the declaration that reads the whole file into a byte vector is split across two lines for no reason. Put it on one line so it matches the surrounding style and reads more easily. Behaviour must stay exactly the same.

ReadFloat32LE first rejects a path that exists but is not a regular file. It then opens it in binary mode and fills a const vector of unsigned char from a pair of istreambuf_iterators. After that it rejects sizes that are not a multiple of 4 and sizes the float vector from the byte count. The vector declaration is wrapped onto a second line with its closing iterator aligned under the opening parenthesis. That wrapping adds noise without adding clarity, and joining it onto one line is purely a formatting change.

I keep the extra parentheses around the first iterator argument. Without them the statement parses as a function declaration, the most vexing parse, so they have to stay even though the line gets longer. Nothing else needs to change. The error messages, the size check and the conversion loop stay as they are. No new test is needed, though the existing tests for ReadFloat32LE should still pass, including the case where a file's length is not a multiple of 4.